Backup and restore each wrap the owner's cancel-aware stripe wait in an identical lambda just to hand it to the shared stripe runner. The runner's fake-owner test skips that wait altogether and calls the plain thread wait, so the cancel path is never tested. The runner should wait through the owner's transfer in one place, and the test should run that same wait.

Today runStripes in CBackupDb and CRestoreDb each set hooks.waitForAny to a lambda that calls waitForAnyStripe with a cancel that calls cancelStripes(). That cancel is the same thing both already give as hooks.cancelStripes. The fake owner in the runner's test sets waitForAny to a plain psThreadWaitForAnyThread call, so the polling loop that checks cancelRequested() and m_Cancelled never runs under test. I'll replace the callback with an owner transfer pointer, ownerP. runStripeThreads then calls ownerP->waitForAnyStripe, passing hooks.cancelStripes. That means waitForAnyStripe has to move from protected to public in CPcm.

Each owner sets ownerP = this, since it is its own transfer. The fake owner gains a CFakeStripe as its own transfer. ownerP defaults to nullptr, so every caller must set it, or the runner dereferences null. The test should check that an owner cancel reaches the stripes exactly once, guarded by cancelSent.